The file-playback pump reads frames one call at a time, and every call re-enters the reader and takes its lock again. On a long run of frames that is a lock round trip per frame on the hot path. I want the player to read a whole pump's run of frames while the reader takes its lock only once. What the player receives and reports should not change: the same frames, positions, parking of the read event and final result.

Today FileReadMan::ReadFrames loops while the reader is set and IsRunning() holds. Each pass calls ops_.getNextFrame, stores the position, and parks reading through ResetReadEvent when the answer is not "delivered" or carries no frame. It stops when no frame came or PassFrame says not to read on, and reports the last result. On the library side, ZORVReadFile::GetNextFrame takes its BiasedSection lock on every call, so the cost grows with the number of frames. I will invert the loop. The reader drives the run through a readRun op and hands each read to a FrameRun callback. ZORVReadFile can then hold its lock once and call a shared inline NextFrame.

I prefer this over a batch call that returns many frames. The frame pointer probably points into a buffer (frame_) that the next read reuses, so each frame has to be consumed before the next read. Inside FileReadMan a small Pump class does what the loop body did. Take returns came && PassFrame && IsRunning(), and ReadFrames checks IsRunning() once before the run, so the old check at the top of each pass is kept. With a null reader or a stopped player the result stays ZORV_OK.

One edge case: the reader may hold its lock during Take. I still need to check that PassFrame never waits on a thread that calls back into the reader. The scripted test reader also needs a readRun. Tests should pin down the frames and positions passed on, that a "delivered" answer with no frame ends the run and parks reading, that the reported result is the last read's, and that the run stops once the player stops.